Calling rgig1 from R costs more than the draw itself when the arguments are short, because the argument checks and the draw happen in separate steps. This adds up when rgig1 is called many times inside a sampler loop. rtnormcpp already does its checks and draw in one native step. I want rgig1 to do the same for ordinary double arguments, with the same draws from the same seed. Any argument the quick path does not accept must still reach R's own checks and get the same error messages as now.

Right now the only combined check-and-draw entry registered for R is rtnormcpp_checked. It sits next to the plain-vector entries for rtnormcpp, rig2 and rmvnorm1_precision_sampler. The rgig1 R function probably runs its checks in R and then calls a native routine separately, so every call pays for both steps. I want to follow the rtnormcpp_checked pattern. One native function validates plain double input and draws. For anything it does not fully accept, it returns NULL before any random number is used, so the R function can run its own checks and produce its usual messages. Returning NULL instead of raising an error keeps every message in one place, in R, and leaves the RNG stream untouched whenever it declines.

The conditions have to be at least as strict as R's, never looser. n must be a single REALSXP or INTSXP value without a class, and it must be a whole number from 0 to INT_MAX. I map an NA integer to -1, and a NaN fails every comparison, so both fall back. lambda, chi and psi must be plain doubles that are non-empty and all finite. Every entry of chi and psi must be non-negative. A psi of 0 is also rejected when chi is 0 or lambda is at least 0.

For that last test I only look at the triples that would actually be drawn. If any argument has length greater than 1, recycling is in play, and I check indices 0 through m−1 modulo each length. If all three are scalars, I check index 0, and only when m is at least 1. So a request for zero draws with scalar arguments does not test the triple. I still need to confirm that the R function behaves the same way for n = 0; if it checks regardless, this has to tighten.

For the draw itself, a single draw with scalar arguments goes straight to Routine<rgig1_row>::entry. That way the draw is exactly the one rgig1's own routine produces. Every other case goes through the vector entry of the rgig_n row, which returns a plain double vector. That row probably takes an integer count, so I build a protected scalar integer from the validated count and unprotect it after the call. The cast is safe because the count is bounded by INT_MAX.

The rgig_n vector entry has to be registered through MORVANTIQUELAX_VECTOR_ENTRY, and the new function has to be added to call_entries with arity 4. The comment above that block should mention rgig1 alongside rtnormcpp. The R side of rgig1 also needs to call the new entry and fall back to its existing path when it gets NULL. That still needs a look, because it sits outside this file.

Tests should pin down several things. With the same seed, the quick path must give the same draws as the old path for n = 1 with scalars, for larger n, and for recycled vectors of different lengths. Each rejected input must still give the R function's own error message: NA or fractional n, a negative n, an n above INT_MAX, a classed n, empty or non-finite parameters, negative chi or psi, and the psi = 0 combinations. An n of 0 must give an empty vector. After a rejected input, the RNG state must be unchanged until R's own checks run.